The convoluted-exponential fit and the arithmetic-variant chooser in the Kesta spectra dialogs have no test coverage. The conventions that matter are unchecked: background and resolution stay fixed during the fit, the default fit controls, the results listing and what is written to the protocol. Nobody would notice if the fit began refitting fixed parameters or if Cancel began altering state. I want tests that drive these dialogs the way a user does and pin down the results. Cancelling at any stage must leave the parameters and the protocol untouched. Choosing an arithmetic variant must take effect only when confirmed.

The dialog tests so far live in the `KestaResultsDialogs` fixture, and they stop at the fit-results gate. `ConvolutedExpoFit` and `ChooseArithmVariant` are not exercised at all. Their defaults are now set in `SetConvExpoDefaults`, and their output is built by `ListConvExpoResults`. Both functions encode choices I want frozen. There are five parameters. MaxIter is 200, Step 0.95 and Damp 0.05, and these are copied back into `FitControls`. Background starts at 10 and resolution at 15, each with equal lower and upper bounds, so they act as fixed. The halflife starts at 110 within 90..120, and t_0 at 45 within 21..70.

I'll derive a small `KestaVariants` fixture from the existing one instead of starting fresh, so the person/form queue and the protocol capture come along. Its `SetUp` fills spectrum 1 over channels 1..400. The counts are a flat 10 plus a decay of 1000·exp(−(x−45)/100) that starts at x = 45, and the errors are sqrt of the counts. `FitObj->NPoints` is set to 400. The onset then matches the t_0 start, and the flat level matches the fixed background. The fit should therefore converge inside the halflife bounds without the test depending on exact numbers. I also add two helpers, Ok and Cancel, that press Button1 and Button2, because every test queues those steps.

The main test walks the dialog sequence. It picks new initial parameters and checks the grid caption and the column header label. It selects "Fit t_0 mode", accepts the fit controls, then reads the results list box and leaves for graphing. Afterwards it asserts that no forms are left pending, `ConvExpFitMode` is 1 and NPar is 5, and that the control values match. For parameters 1 and 4 it asserts Lower == Value == Upper, with values 10 and 15. For parameter 3 it asserts only that the value lands in 90..120, not an exact figure. That is the edge I care about: a tolerance-free halflife assertion would be brittle against optimizer details.

The listing gives nine lines: chi², chi+, the iteration count, a blank " ", then one line per parameter. The first parameter line must begin with "B = ". Yet `ConvExpNames` holds long labels such as "Background ", and the test expects `ParamArray[5].Name` to be "t_0". So the fit path probably relabels the parameters after the defaults are applied. I still need to check where that happens, so the assertion matches the real behaviour and is not a guess.

The protocol check must tie the written output to what the user saw. There should be eleven lines: an empty line, "    Exponential analysis;", then exactly the nine listed lines in order. Comparing against the captured list box is better than hardcoding the formatted numbers.

For cancel, I seed NPar 5 and set Params[2] to 777. I cancel at the first dialog, then choose "Use the old ones" and cancel at the grid. Both times the value must stay 777 and the protocol stay empty. For the variant chooser, Cancel must leave `ArithmVariant` at 0. Confirming must set it to 1, and after the confirmation `MainMode` and `ParamArrayMode` must be 3. The new includes are `<cmath>` for the synthetic curve and the crystal peak-functions header, which the fit path probably needs.